In the opening scene, on the frame her walk-in ends, the heroine is drawn for one frame beside the scene's own figure of her, so she briefly appears twice. She should hand over cleanly to the scene's figure, and the opening test should stop excusing that frame.

The test fixture counts poseShownInOpening while Era00StoryPhase is 1. It counts frames where XKeyBlocked is 0 and PlayerState.pose is non-zero, but only outside her walk. Its idea of "walking" covers KeyLeftPressed == 1 and also one extra frame tracked by walkedLastFrame_. That extra frame is the step her walk ends. The reason it is needed: in StepOpeningGreeting, the branch that moves Open.step to 19 clears KeyLeftPressed and switches the scene's figure on (npcFrame 14), but it leaves her pose as it was. So for that step both figures are drawn. The test was written to tolerate this rather than catch it.

I would rather fix the cause than keep the tolerance. In that same branch I set PlayerState.pose to 0, so the scene's figure takes over and she is not drawn beside it. With that in place, the fixture's rule can be strict: any frame with a pose while KeyLeftPressed and XKeyBlocked are 0 counts. The walkedLastFrame_ member and its bookkeeping then go away. Frames during the walk itself, with KeyLeftPressed at 1, are still allowed. The opening test's expectation that nothing counts now pins down that the handover frame shows only one figure of her.